The Paradox table fuzzer only opens a table and reads every field of every row. The table layer can now add a row and delete rows, but fuzzed input never reaches those paths. We need the fuzzer to also try both operations on tables that read cleanly, without touching the original file. Each attempt should either refuse with the usual Paradox error or leave a table that reads back with exactly one row more after an add, or exactly as many fewer as were reported deleted.

Today the harness writes either the raw input or a patched copy of a small valid table into the scratch table, opens it, reads the text of every field of every record, and treats EParadoxError as a normal refusal. Nothing exercises AddRow or DeleteRows. Those paths rebuild the whole table in memory and rename a copy over the file, and they carry keyed-table and auto-increment logic. That is a large amount of untested writing code.

I keep the read pass and remember the record count. If opening throws, I return early, since there is nothing sensible to rewrite. A second bit of the first byte gates the write half, so pure-read runs still happen. I copy the table to a separate copy.db in the scratch dir, removing any old copy first, and abort if the copy fails. For the add, the last input byte picks a field; if it is alpha, I set it to a Cyrillic string, which goes through the code page encoding. After a successful add, reopening the copy must show rows+1, and the running count moves up. Then I delete the rows whose first value equals the last byte mod 7. This will probably often match an auto-increment or small integer key. Reopening must show the count minus the number DeleteRows returned.

Refusals stay EParadoxError and are swallowed, since the layer says it refuses secondary indexes, memos and blobs. A refusal leaves the file as it was, so the delete still runs against the unchanged count. Any count mismatch calls std::abort so the fuzzer reports it. An exception other than EParadoxError escaping also reports as a crash, which is intended. The header comment needs a sentence describing the new mode.